The GL device only draws with its generated fixed-function programs. Titles that set their own Direct3D 9 vertex and pixel shaders, or that call ProcessVertices with a vertex shader, get nothing usable. The shader path needs everything the fixed-function programs already get: the y flip and half-pixel offset that map Direct3D clip space onto GL, the depth remap on contexts that cannot clip depth to 0..1, and Direct3D 9's alpha test after the pixel shader. The goal is that shader draws rasterise and test exactly like fixed-function draws, with no second copy of these rules drifting apart.

At present FixedFunctionVertexShader builds the clip position into a local `clip`, negates y, adds `clip.w / uViewport.zw` to xy for integer pixel centres, and then assigns gl_Position. When key.depthFixup is set it writes its own line remapping z from 0..w to -w..w. FixedFunctionFragmentShader writes the alpha test inline. It looks up Comparison(key.alphaFunc): a null result emits an unconditional discard, an empty string emits nothing, and anything else compares the alpha, rounded to 0..255, against uAlphaRef. All of this GLSL lives inside the two fixed-function generators, so a program built from user shaders has no way to get the same fix-ups.

I want these pieces as standalone generators that the GL device can append to translated shader source. DepthFixup returns the z remap line. ClipFixups(bool depthFixup) returns the y flip and pixel-centre offset, working directly on gl_Position so it can follow any shader's own assignment, and appends the depth line when asked. AlphaTest(alphaFunc, color) takes the name of the colour variable, because a translated pixel shader's output will not be called `current`. It returns an empty string for a zero function and keeps the same null and empty-comparison cases as before. I could have had the shader path call the fixed-function generators with a made-up key, but their output is whole programs, not pieces, so that does not work. Copying the strings into the device is the drift I want to avoid.

The fixed-function vertex shader then assigns gl_Position and appends ClipFixups(false). It passes false because its later depthFixup block already emits DepthFixup() separately, and that block also covers the branch that never goes through the clip path. The fragment shader emits AlphaTest(key.alphaFunc, "current") before writing fragColor. Both should produce GLSL equivalent to today's. The declarations go in the header with comments: ClipFixups reads uViewport, so any program that uses it must declare that uniform. The device's shader-program cache and ProcessVertices capture build on these.

Tests should check that fixed-function drawing is unchanged, since existing GL tests already pin the pixel centres and y orientation. New draw tests should compile a vertex and pixel shader pair, draw the full-screen quad, and confirm it covers the target the right way up. They should also cover alpha test discards when ALPHATESTENABLE is on, with and without the depth fix-up, and check that the shader program cache count grows only when the key changes.